When a Unix-style FTP listing line gives a file size too large for 64 bits, the parser drops the whole entry. The file then looks missing, when it is really there with a size out of range. Such entries should be kept, with the size text exactly as the server sent it. Callers can then refuse the job and quote that number, as they already do for SIZE answers.

Today parseUnixLine checks that the size field starts with a digit, runs toLongLong and rejects the line if the conversion fails or the value is negative. An overflow therefore counts the same as garbage, and the entry disappears. The download measuring code can only flag sizes above its own limit by comparing entry.size. It formats that number back with QString::number, so a size past 64 bits never reaches its out-of-range report. I'll read the field with the shared DecimalCount reader over 0 to the qint64 maximum. Only a NoNumber verdict (sign, empty, non-digits) drops the line. A value above the range keeps the entry with size -1. I also store the raw text in a new sizeText member on FtpEntry, which the header has to gain.

DownloadMeasure then reads sizeText against kMostBytes itself. It stops skipping entries with size below 0 and quotes the text verbatim, so listing sizes and SIZE answers are judged by one rule. Tests should show several things. A 20-digit size keeps its entry with size -1 and the exact text. The qint64 maximum itself is taken. "-1", "+1" and "1e3" still drop the line.